The write tests for the INI file class are split into many tiny cases that each repeat the same temp-directory setup. Two things that belong together sit in separate tests: a file with no sections and the empty-name round trip, and permission keeping and symlink keeping. The two failure cases, a folder in the way and a missing folder, are also apart. I want the write tests folded into fewer, denser cases that still pin the same observable behaviour, so the suite is quicker to read and maintain, in line with the tidy-up of the lookup and read tests.

Today the write tests cover several behaviours in separate cases. One builds an `IniFile` from a path that does not exist and checks that `write()` with no sections produces "[]\n". Another starts from a default-constructed object and adds sections with empty names and keys. It writes to an explicit path, reads the file back into a second object, checks `getString("", "z")`, and writes again unchanged. Two more set 0640 on a plain file and, separately, write through a symlink. The last two check that writing onto a directory fails without touching it, and that writing into a missing folder fails without leaving strays.

Nothing is broken. The cost is repetition: every case rebuilds a `TempDir` and an object to check one fact. Several of these facts share an object naturally. The empty-brackets case is just the start of the empty-names case if I construct with the "out.ini" path. The first `write()` then gives "[]\n". After adding the sections, a second `write()` to the stored path must replace that content entirely with the expected text. That also checks that a later write fully overwrites an earlier one, which the separate tests never did. The extra `getString("", "z")` on the reloaded object can go. Rewriting the file to identical text already shows that the empty section and its key survived the read. The read tests' header-form rewrite also probably reaches an empty "[]" header.

For permissions I considered keeping the plain-file test and adding a chmod to the symlink test. Folding them gives one stronger case instead. I set 0640 on real.ini, link orvel.ini to it, add a section and write. Then I check three things: the link is still a link, real.ini holds "[Old]\n\n[New]\n", and real.ini still has 0640. This pins that the replacement happens on the link target and that the target's mode carries over. The plain-file path probably goes through the same code once the link is resolved, but that is worth a quick look before I drop the separate case.

The two failure cases can share one object with a section added. Writing onto the directory must return false. Writing to "no/such/folder.ini" must also return false. The file inside the directory must still read "keep", and no stray files named after orvel.ini may be left. The old missing-folder case checked strays with an empty prefix. Now only the orvel.ini prefix is checked. A temp file for the missing-folder write could only land in a folder that does not exist, so it probably cannot appear at all. I should still confirm how `strayFiles` matches names.

Edge cases to keep in mind: constructing from an absent path sets the shared error to CannotOpen. That must not stop `write()` from succeeding, and the combined test now relies on it. Calling `write()` twice on the same object must not append to the file or keep state between calls, which the exact expected string covers. The short-write test stays as it is.

Nothing outside the tests needs to change. The test names should say what each combined case pins, so a failure still tells you which behaviour broke. The lookup and read test files get the same consolidation, and `<unistd.h>` can leave the lookup tests if nothing there still needs it.